The application-wide state object holds two kinds of state. One is core state: the quitting flag, the scan, the discovered paths and the daemon table. The other is state that only the user interface needs: the tray icon and tooltip, the main and About windows, the menu being built, and the table that routes daemon menu commands. Because of this, core code depends on UI identifiers and types. I want the UI state kept apart from core state and grouped by concern. Menu routing, the windows and the tray must behave exactly as before, and the tests must check the same behaviour.

Today `app` carries everything. The daemon menu code keeps its route table there. `AddRoute` bumps `app.MenuRouteCount` and resizes `app.MenuRoutes` to count plus one. `RouteMenuCommand` walks from the newest entry down and then clears the table back to a single empty slot. `ResetApplication` clears the whole mix: the tray icon, tooltip and id, `windowShown`, the taskbar message, `AboutText`/`AboutWindow`, `mainWindow`, the menu handler, `menuUnderConstruction`, the route count and table, plus the core fields. That is why the core source includes `identifiers.h`, only to restore `TrayIconId`. The core also has to know the `MenuRoute` type.

My plan is a separate UI state object split by concern: routing, the main window, the About window, and the menu under construction. The `MenuRoute` struct and a small routing struct move next to the daemon menu declarations. That is the code that owns them. The routing struct gets default member initializers, a count of 0 and a vector of one default `MenuRoute`, so a freshly built value already has the shape that `RouteMenuCommand` leaves behind. The core reset then shrinks to `quitting`, `scan`, `DiscoveredPaths` and `DaemonTable`, and it no longer needs the identifiers header.

I could leave the fields in `app` and only move the type declarations. That would keep the core tied to UI concerns and keep one reset that touches both. Passing the routing table into `AddRoute` and `RouteMenuCommand` as a parameter is the other route the code suggests. It would change every caller and the tray path for no behavioural gain. A named global, split into sub-objects, keeps call sites as simple field accesses and makes ownership readable: `ui.routing.MenuRoutes`, `ui.main.mainWindow`, `ui.about.AboutWindow`, `ui.menu.menuUnderConstruction`.

The risky part is resetting. Once `ResetApplication` stops touching the UI fields, something else has to restore them between tests and at startup. Otherwise routes left over from one test would show up as a non-zero `MenuRouteCount` in the next. That reset probably assigns a default-constructed UI state, but it still needs a look, and so does the test fixture that calls it. The tray icon id also has to come back to `TrayIconId` from wherever the UI default now lives. `quitting` stays in `app`, and the tray test still sets it there.

The rest is mechanical. The daemon menu source, the tray menu, the About window and the main window code switch to the new location and include the new header. So do the daemon menu, tray menu and About window tests. In this test file, the `Range` helper and every check of `MenuRouteCount`, `MenuRoutes` and `mainWindow` are rewritten against `ui`. The test that overwrites the older entry's window with `GetDesktopWindow()` writes into `ui.routing.MenuRoutes[1]`.

The tests should pin down that nothing moved in behaviour. Each context menu adds one route with the right range. A declining, oversized or non-menu result adds none. Dismissed menus stay routed until the next command, and the newest entry wins. After routing, the count is 0 and the vector holds exactly one slot. The stdcall case still ends with 64 routes. Every test also starts with an empty table, which proves the new reset actually runs.